Loading the contact list is slow on big tables because every name is sorted from scratch after the records are read in scan order. The records should come in nearly sorted order, and equal names should still keep record order, so the list stays the same but fills faster.

Right now listOrder takes only a count and a nameAt callback. It builds keys, runs std::stable_sort over them, and breaks ties between equal names by the order they were handed in. That only gives record order when the input already is in record order. If the recordset hands rows over sorted by text, which ReadToEnd can now do with byText, the input position stops being the record order. So ties need something stable of their own: each entry's record number. I'm adding an optional placeAt callback that returns an int64 place. When it is given, level names compare by place; when it is empty, by index as before. Either way no two keys are ever level. That lets me drop stable_sort and use a merge whose result is fully fixed, split between a front thread and a back thread that meet in the middle.

The default argument keeps the existing callers, export and the benchmarks, working unchanged. Places are documented as all different, and with duplicates the tie order would be undefined. The header comment has to say that nearly-ordered input is the cheap case. Tests should check three things. Input in a shuffled order with placeAt must give the same result as input in record order. Equal names must follow place, not input index. A long list sorted on two threads must match the sort on one thread.